The test helper that writes preview pictures always fills them with the same blue. The window-manager tests need several previews in different colours, so they keep their own temporary-directory and picture code. The shared emulator directory helper should be able to write a picture in any chosen colour.

Right now Picture fills its image with a hard-coded QColor(40, 90, 160), and EmulatorDir::writePicture only takes a size. The X11 window test cannot use it, because it wants Alpha Attack, beta and the 404 picture in visibly different colours. So it keeps its own ProgramDir class with a QTemporaryDir, a manual copy of the program and a QPainter-based picture writer. I want Picture and writePicture to take a colour. Its default is the old blue, kept in a named constant in the header, so existing callers and anything comparing against that colour behave exactly as before.

writePicture keeps writing JPG and passes the colour through. The header needs QColor for the defaults. After that, the window test can switch to EmulatorDir and drop its own class. It then no longer draws the white rectangle, so I need to check that its client-area detection does not rely on that rectangle. A test should confirm that pictures written in different colours decode near those colours (JPEG is lossy), and that the default is still the old blue.